The main window shows a source grid and an open dialog, but nothing behind them works. The user cannot add videos by dialog or by dropping files, cannot remove rows or clear the list, cannot set a start and end point on the trim bar, and cannot preview a clip with play, pause and stop. Convert, output-folder browsing and profile selection have no handlers either. The form needs these behaviours so it can be used as a converter: pick sources, trim them, preview them, choose where and how to convert, then convert the checked rows.

Right now TFrmMainForm is only a bag of widgets: the window, the title label, the source grid dxTreeSourceFileInfo and the open dialog, plus a reference to Program that is marked maybe-unused. The constructor stores that reference and does nothing else. No handlers are declared, so no button click, grid event or file drop reaches any code. The other subsystems (the common lib, the custom proc, the preview graph) already reach into the form, for example panLogo, pnlCurTime, pbPlayState, dstrckbrMainform, TrimBarReady and StartMarkSeconds. The form has to expose those members.

I keep the class in this one header but split the handler definitions by area. Conversion goes with the engine batch code, output folder and profile go with settings, and the whole source list, trim bar and preview block goes under sources. The header says where each group lives. The constructor does two wiring steps, WireSettingsHandlers and InitSourceList, so a freshly built form is usable without the caller having to remember setup calls. Those stay private because only construction should run them.

The trim bar gets a concrete layout. Panel1 is a fixed 260 by 19 bar. Inside it, from left to right, are a left filler Panel2 whose width places the start marker, the Splitter1 marker, a track, the Splitter2 marker and a right filler Panel3. The track width is derived through TrackWidth() rather than stored, so it can't drift from the fillers. Dragging a marker goes through Splitter1DragTo and Splitter2DragTo, which take a filler width. Each one keeps the filler at least 1 and the track at least 1 wide, and runs the moved handler on every change. Releasing the mouse or pressing Esc runs the moved handler once more, so the final position is always committed. ResetTrimFillers puts both fillers back to 2 pixels, the state after the list is emptied.

Preview state lives on the form. StartMarkSeconds holds the last start-marker position, and a newly loaded file seeks there only when TrimBarReady is set. PreviewStopText holds the end marker's time text, and the playback clock's tick pauses the preview when the clock shows that text. TrimDurationSeconds scales both markers from the row last loaded. TrimBarReady must be false while the markers are being placed, so that placement doesn't trigger seeks. tmrPaintSP repaints the marker pictures every 10 ms.

Lifetime needs care. The timers are attached to handlers through a TimerAttachment, and that member must be destroyed before the timers it detaches. Members are destroyed in reverse declaration order, so I declare source_list_timers_ after tmrPaintSP and the playback clock and leave a comment saying so. The new members need cstdint, string and vector, plus the playback clock and sources component headers.

Tests should pin down the observable behaviour. Adding one clip fills its row with the checked flag, path, size and times, selects it, sets TrimDurationSeconds to the clip length and sets TrimBarReady, with no codec error shown. Paths already in the grid, unaccepted extensions and directories are skipped. Marker drags clamp so the fillers and the track each stay at least 1 wide. Ending a drag re-runs the moved handler. Clearing the list resets the fillers to 2. The preview loads at the start mark only once the trim bar is ready.